The conformance check run never tests voice broadcast, so a camera that answers the Broadcast notification with Result OK and then never opens the audio call gets past unnoticed. The run should do a real broadcast: send the notification, wait for the device's INVITE, send about a second of audio, and end the call with a BYE. It should judge the result as one more check in the report. The end-to-end tests should prove three things. A well-behaved simulated camera really receives and decodes the tone. A camera that says OK but never calls is reported as not supporting broadcast.

Today the check driver goes through registration, catalog, live media, playback, download and subscriptions, then ends open calls and observes keepalives. Nothing in it exercises the GB/T 28181 voice broadcast. The simulated camera already handles a Broadcast notification: it checks that the TargetID is one of its outputs, answers Result OK and hands the call to its voice side. Because the driver never sends that notification, the camera's audio path goes untested, and so does any device's.

I plan to run the broadcast as a step in the driver once the other calls have ended and before the final pause, so its BYE's answer is logged before keepalives are observed. The Observation records how many RTP packets Tarvex sent, and a new battery entry, broadcast.audio, judges the exchange. The Broadcast notification is a Notify and gets a Response. So the request/answer pairing has to treat a Notify that carries an SN like a Query or Control. The answer-device check must then compare against the TargetID, because the notification has no DeviceID. Without that second change the broadcast answer would make answer.device fail for no reason.

To test the unhappy path the simulated camera needs a fault, no-broadcast. It answers Result OK and never hands the call to its voice side. That is the failure I most want to catch, because the answer alone looks fine. The verdict for it is not_supported and not fail: the device accepts the notification and gives no sign of being able to do the audio. The reason text should say so plainly, "Result OK, but the device sent no INVITE for the audio".

In this end-to-end test file the total number of checks goes up by one, from 42 to 43. This count appears in both the well-behaved run and the interrupted run, because an interrupted run still writes every check. The fault table gets the no-broadcast row, and only broadcast.audio should move. In the unit battery test, broadcast.audio joins the checks a plain exchange has not run, and the summary's not_run count goes up by one, to 15.

Counting packets alone would not prove that the audio arrived usable. So for the well-behaved camera I read its own output: after "voice ended (" it prints the tone frequency it measured and a count after "): ". The test asserts the tone is within 10 Hz of 1000 and the count is at least 40. This pins down that the camera decoded a real 1 kHz signal up to Tarvex's BYE. The lookups for "voice ended (" and " tone " assert that those markers are present first, so a missing line fails with the camera's output instead of a misread offset. atof and atoi need cstdlib.